Masking parallelism does not behave well inside a Python host. After os.fork(), the child can hang on its next parallel call, because its pool's threads no longer exist. Worker threads may receive signals that belong to Python's main thread. When the system will not start more threads, or memory runs out, the process aborts instead of raising an exception. I want parallel masking to keep working in a forked child, leave signals to the host's own threads, and turn thread-start failure into RuntimeError and memory exhaustion into MemoryError. Callers should see ordinary Python exceptions rather than a crash or hang.

Today each Pool wraps a oneTBB task_arena. Because TBB has only one process-wide worker limit, every live pool adds its size to a shared global_control through claimWorkers and releaseWorkers. A task_scheduler_observer names workers by arena slot, and those workers are shared by all arenas. A thread_local runningPool lets nested calls tell their own workers from outsiders. An outside caller enqueues a Handoff and waits on it, with some awkward bookkeeping for the case where enqueue throws after the task may already be queued. All of this rests on scheduler state that we do not own.

That lack of ownership is the cause of every complaint. TBB's threads are created where and when TBB decides, probably with whatever signal mask the triggering thread had. A failure to create one is not something I can catch and report as a distinct error. After fork, the child inherits an arena whose workers are gone, and I have no way to reset TBB's internals safely. I could keep TBB and bolt on pthread_atfork, but the library's own locks and worker bookkeeping would still cross the fork opaquely. A small pool of our own is less code than the workarounds.

The plan is a Shared block that holds a deque of Jobs under a mutex and condition variable. Workers hold a shared_ptr to it, so the Pool destructor only sets stopping and wakes them, and they leave after draining. A Job hands out pieces by fetch_add on next and counts finished indices down. The last finisher notifies under the lock so the waiter cannot free the job early. After the first exception, the remaining pieces are counted but not run, and abi::__forced_unwind is rethrown so interpreter-driven thread exits still unwind. parallelFor gains a grain argument. Pieces are capped at threads_ times PIECES_PER_WORKER, and workers start lazily, only up to min(threads_, pieces). Starting them lazily means a construction that never runs parallel work never pays for threads, and a failure to start one throws ThreadStartError with strerror. startThread blocks every signal around pthread_create so workers inherit a full mask, and it asks for a 4 MiB stack because masking needs little stack and the address space a thread reserves is what limits how many workers can start.

Nesting needs care. A call from one of this pool's own workers, detected by workerOf, pushes its job to the front of the deque and runs pieces itself. It then waits only for pieces already running elsewhere, which never wait on it, so it cannot deadlock. A nested call with a single piece just runs inline. Calls from another pool's worker are treated as outside calls, and that is fine because they block only their own thread.

For fork, a gate counts native work in flight: NativeWork around GIL-released regions, and runDetached threads used for freeing work. prepareFork waits for the count to reach zero, blocks new entries and holds the POOL lock. The child keeps the old pool alive forever, since its memory may hold dead workers' state, and installs a fresh pool of the same size. The child also gets a new gate, because the old one might be mid-notify on a thread that no longer exists. The fork handlers are registered once, on the first pool replacement or native entry.

Other files change alongside. withoutGil returns a Failure classified by failureOf, and entry points get wrapped in guarded. The limb and pending-map allocators must throw bad_alloc instead of aborting. maskInputs passes PARALLEL_GRAIN. The build probably no longer needs TBB's scheduler, which still needs a look. Tests should cover:
- Masking in a forked child completes.
- A body exception surfaces once as the right Python type.
- Nested parallelFor finishes.
- Workers carry the morvo-mask- prefix.
- A signal sent to the process reaches Python's handler.
- A forced thread-start failure raises RuntimeError.